The memory guard for developing a model counts every Cholesky factor at its full dense size. That overestimate refuses large models that would actually fit. The fix should judge each factor by its real fill. When a factorisation is refused, developing must fail cleanly and must never leave a half-built solution behind.

Today developFirst bails out only when allocate() fails. After that it calls solveAngles() and solveFromAngles() and assumes both worked. The storage bound in storageBytes() adds keptBytesFor() of each factor, which is m(m+1)/2 entries. That is quadratic in V and E, so big meshes are turned away up front. I'm dropping the factors from that bound. Instead, NormalFactor::factorise gets an allowance and checks it twice: first against the ordering cost, then against the fill counted by cholmod_analyze. If either check fails it refuses, and the solver reports this through factorRefused, which allocate() clears.

So the caller has to check a second condition. In developFirst, a refusal in the angle solve or in solveFromAngles must restore the backup and return false, the same as when allocate() fails. In developAgain, a refusal in solveFromAngles should call dropSolution(), so that no stale widths or translations are read as ready. rebuild() already follows this pattern. A test should make one factor exceed the allowance and check two things. developFirst must return false with the model equal to the backup. developAgain must leave widthsReady and translationsReady false.